The bit-level encoding tests and several neighbouring sources don't match the formatting the rest of the project uses. Compound statements are squeezed onto one line. Trailing comments use two spaces before the `//`. Brace-initialised case tables are hand-aligned. Some lines are wrapped by hand at odd points. Running the project's formatter over these files rewrites them, so any unrelated edit picks up formatting noise and a formatting check would fail. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

This file holds the tests for SignedBitCount, Rect, Matrix and CxForm encoding and decoding. Several spots diverge from what the formatter produces. The local struct C in the SignedBitCount test is written on one line. The lambdas that build Matrix and CxForm values put whole blocks after `if (s)`, `if (rot)`, `if (mult)` and `if (add)` on a single line. The comment after the Matrix byte literal has two spaces before `//`. The case tables are column-aligned by hand, and the streamed failure message in the CxForm round trip is wrapped at a point the formatter would not pick. None of this is wrong at runtime. It just makes the file unstable under the formatter.

The cause is simply that these files do not match the formatter's output. The fix is to accept the formatter's output wholesale rather than adjust spacing by hand. Hand edits would drift again. Regenerating the layout makes every later edit diff cleanly.

The formatter's choices follow from its configuration, and I should keep them rather than fight them:
- Blocks inside if-statements and struct bodies are always broken onto separate lines.
- Short single-statement ifs such as `if (alpha) c.multA = m + 1;` stay on one line.
- Trailing comments get one space before `//`.
- Long expressions wrap near the column limit.

Brace-initialised tables are the case that needs care. The formatter packs entries into aligned columns when it can. For the SignedBitCount cases it re-spaces the grid. For the Rect round-trip cases it puts one entry per line. I'll take whatever it emits rather than reshuffle entries to get a prettier grid, because reordering cases would be a real content change. The same applies to the DibImage cases, where entries carrying trailing comments stay on their own lines and the rest get packed.

The same pass has to cover the files that change alongside this one.

In the encoder source:
- The bit-count loops in SignedBitCount and UnsignedBitCount get expanded.
- The `std::max` call in WriteRect gets rewrapped.
- The widen and SB blocks in WriteCxForm get expanded.

Elsewhere:
- The header's trailing comments on the Rect, Matrix and CxForm fields get re-spaced.
- The catalog tests' nested EncodeSpriteBody calls get rewrapped.
- The DibImage tests have a one-line Le32 that runs too long, plus for-loops whose bodies were on the next line and can now join them.

Doing them together keeps the tree consistent in one step. Other files may still deviate, and I should run the formatter over the tree to check before calling it done.

Nothing here should change semantics. Every edit is whitespace, line breaks and brace placement. No expression, literal or table entry changes value or order. So no new tests are needed. What pins this down is the existing suite passing unchanged, with the same cases exercised: the SignedBitCount widths, the Rect and Matrix round trips, and the CxForm combinations of alpha, mult and add. The other guard is that running the formatter again over these files is a no-op. I'll also check that the reflowed failure message still prints the same fields in the same order: alpha, mult, multR, add, addR.